Directory reading is done in several places through the C library's directory streams, each with its own small loop and its own closing helper. The listing reader used for the directory view and its cache should use the project's shared way of walking a directory's entries instead. This keeps one reading path, with its cost and its error handling, for every caller. It should also refuse a directory this process cannot both list and enter, as the existing access check already does, so a listing is never offered for a directory whose entries cannot be opened.

Today readDirectory opens the path with opendir, fstats the stream's descriptor to get the state for the cache, and hands the DIR pointer to readListing. readListing pulls entries one at a time with readdir, clears errno before each call so it can tell the end apart from a failure, skips the two dot entries, and sorts each name into files or subdirectories through classify. classify trusts d_type when the file system fills it in, falls back to fstatat when the type is DT_UNKNOWN, and sets sawLink for symlinks so the result is not cached. A local DirCloser and DirHandle exist only for this one use.

The temporary-file cleanup is moving to a shared entry walker, forEachDirectoryEntry, that takes a descriptor and calls back with each name and its type byte. The listing reader should use the same walker, not keep a second readdir loop. So readListing takes an int descriptor, and classify takes the name and type directly rather than a dirent. Its logic stays as it is: DT_REG, DT_DIR, DT_LNK and the DT_UNKNOWN fallback behave exactly as before. The walker reports failure by returning false, and I rely on it leaving errno set when it does, so readListing throws IoError(errno) after the walk. That assumption needs a look in the walker itself. If anything between its failing call and its return can touch errno, the thrown code would be wrong.

For opening, I use FileHandle with open and O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. These are roughly the flags a directory stream would use: a non-directory fails at once, and nothing leaks into child processes. FileHandle already closes itself, so DirCloser and DirHandle go away. fstat now takes handle.fd(), and the cache key from stateOf(opened) and the clearlyBefore check against readStarted stay as they are.

The access rule is the other half. checkDirectoryAccess already calls access with R_OK and X_OK, but readDirectory never did. A readable directory without search permission lists fine, yet every DT_UNKNOWN or symlink entry then fails its fstatat and falls into Other, so the listing would be quietly wrong. I am pulling the rule out of checkDirectoryAccess into mayEnterDirectory, which takes the mode and owner from the fstat I already have. For root, or for the owner with both read and search bits, it answers without a system call, and only otherwise asks access. Its only false answer comes from access, so errno is meaningful when I throw. The test is on the path, not the descriptor, so a rename between open and the check could answer for a different directory. That window existed the same way in checkDirectoryAccess.

A walker that reads entries in bulk should also cost less per entry than readdir through a directory stream. I would still measure a large directory rather than assume it.

Tests should pin down several things. A directory with mode r-- for its owner, when not running as root, now throws rather than returning a listing. Owner rwx and root list normally. Dot entries never appear. Symlinks still keep the result out of the cache. A directory large enough to span several reads comes back complete and sorted. And a failure in the middle of a walk surfaces as IoError with the walker's errno.